When a run is refused because an input holds something that is no number, the error box shows only "'abc' is not a valid floating point value". With a dozen parameter fields and the donor and acceptor lists on the form, the user has to hunt for the culprit. The message should name the field the way the form labels it, for example "Step [K]: …" or "Donor 1 (P) Nd [cm^-3]: …". The result panel in the status bar should also say "Refused" after such a run. It should speak for the page in view, so the doping page and the temperature-run pages each keep their own status.

Today the conversion of the form's text into numbers throws a veltrane::ConversionError, and the general error display shows its what() as it is. The message quotes the offending text but says nothing of where it came from. The handlers that catch it know only the message. Status panel 1 shows run progress as plain text through SetStatusPanel, with no notion of which page the text belongs to.

I could thread the field's identity through every ParseNumber call, or give ConversionError a field member. Both would touch the numeric-text layer and every reader of inputs, across many call sites, for what is a presentation concern. Instead I add NamedMessage, which takes the caught error and works out which input produced it. For each candidate text it calls ParseNumber. If that throws, it builds a ConversionError from the same text and compares the two what() strings. Since the message embeds the quoted text, equal messages mean equal text. That is all the naming needs: if two fields hold the same bad text, naming the first in reading order is still accurate enough, because the message is identical. A text that parses is never blamed. I will keep that comparison local in an anonymous-namespace helper, Refuses.

The search order follows how inputs are read. The ParameterFields come first. Then the donor list's cells, then the acceptor list's, rows 1 to the count and columns 1 and 2. Then the single-dopant edits Edit1 to Edit4. For a list cell the name comes from the grid itself: the row header (the dopant's name, such as P) and the column header. A space goes before "[" so "Nd[cm^-3]" reads "Nd [cm^-3]". That gives "Donor 1 (P) Nd [cm^-3]: …". Plain fields get their names from a table keyed by objectName, holding the labels with units, "Start [K]", "α*1e-4 [eV/K]", "⊿Ed [meV]" and so on. The non-ASCII ones need fromUtf8. FieldName is static and returns an empty string for an unknown widget. If nothing matches, the bare message is returned, so no caller is ever worse off than today.

For the panel I keep two ResultStatus values, runStatus_ and dopingStatus_, with setters that store and then call ShowResultStatus. That picks the doping status when DopingPage1 exists and is the PageControl1 current widget, otherwise the run status, and renders it with ResultStatusText. Several things still need doing elsewhere. The header declares the members and accessors. The page-change signal has to call ShowResultStatus, and the run and sweep paths have to set Refused on a conversion error. The catch sites have to pass through NamedMessage. The doping page's own fields seem to get names like "From[cm^-3]" through their own path, which I still need to check.

One edge case is text of blanks: "  " fails to parse and is quoted as it stands, so "Start [K]: '  …" must match. The list cells are read when the run starts, after its reset. So for a bad cell the previous results cannot be expected to survive, while for the top fields they must.

The tests should give each of the nine top fields the text "abc" and expect the exact named message, plus the blanks case. They should set a donor's energy and density cells and expect the "Donor 1 (P) …" forms. After each, they should check that the dialogs got exactly that one error, that no message box appeared, and that panel 1 reads "Refused". On the doping page, a refused sweep should show "Refused" while switching to another page shows the earlier run's "Complete".